A dump printed by dbtool looks the same whether it is complete or was cut short, so a truncated dump can be loaded as if it were whole and silently replace a store with less than it had. Each dump should end in a way that shows it is complete. A load should reject a dump that does not, unless the user forces it.

Today dump prints only the variables, text ones and then numeric ones, each section in key order, one line each. Nothing marks the end, so a file that stops after any whole line is a valid dump. I'll have dump finish with a line "end N", where N is the number of variables printed. A simple terminator would also work, but the count lets load check that no lines went missing as well as the tail. Load then reports a dump without that line, or one whose count disagrees, as a cut dump with exit status 2. --force still loads it, which covers older dumps written before this line existed.

The round-trip tests need the new tail: "end 1" for the single key holding every nonzero byte, and "end 510" for 255 text plus 255 numeric variables. A dump of a damaged file counts only what the load keeps, so it prints "end 1". The usage text needs updating, and so do tests elsewhere that write dumps by hand. New tests should pin down rejecting a dump with no end line, rejecting a wrong count, and that --force accepts both.